Each test file that needs scratch files on disk carries its own copy of the same helper. The checksum tests have a private temporary-folder class, the end-to-end tests have a sample-tree class, and the dialog tests have their own routine for growing a file to a given size. These copies differ in how they name the folder, how they clean up, and what they can write. I want the checksum tests to use the one shared temporary-folder helper the other tests use, and to keep checking exactly what they check today.

Today the checksum tests define their own `CTempFolder` in the anonymous namespace. It builds a folder under `GetTempPathA` named "checksum-tests-" plus the process id and a trailing backslash. Its `Write(name, content, at)` opens the file with `CreateFileA`, seeks to `at` so that a hole of zeros costs no disk space, writes the bytes and records the path. `Path(name)` joins a name onto the folder, and `Folder()` returns the folder itself. The destructor deletes only the files it recorded and then calls `RemoveDirectoryA`. If a test leaves anything else in the folder, the directory survives. And because the name depends only on the process id, two instances in one process would share a folder.

The end-to-end tests solve the same problem a different way. `CSampleTree` adds a counter to the name, creates intermediate folders for relative paths, and removes the whole tree. The dialog tests keep a `SetFileSize` routine for sparse files. Keeping three versions means three sets of cleanup behaviour to trust. So I am moving the checksum tests onto the shared `CTempFolder` from the test support header rather than improving the private copy. The others are going there as well, and fixes to naming or cleanup should happen once.

The shared helper's `Path()` takes no argument and returns the folder with its trailing backslash, which is how the end-to-end tests already build paths. Every `folder.Path("x")` therefore becomes `folder.Path() + "x"`, including the missing-file cases and the bad entry "missing.mp3" in the MP3 loop. `folder.Folder()` becomes `folder.Path()`. The old folder string also ended in a backslash, so the check that `WholeFile` on a directory yields `kNone` passes the same kind of path as before.

I still need to confirm two things. The first is that the shared `Write` accepts this file's `Bytes` values: the calls pass `FromText("abc")`, `Bytes()`, `Bytes(100000, 0)` and concatenations such as `FromText("ID3") + Bytes(4, 0)`. The second is whether any test in this file still passes the `at` offset. The large random buffer and the MP3 cases are the places to check. If something relies on a sparse hole, the shared helper's sparse-file writer should cover it, and I would switch that call over rather than bring back a local routine. The shared `Write` also needs to return the full path, since the tests pass its result straight to `WholeFile` and `Mp3Audio`.

The file then drops its private class but keeps `ChecksumOf` and `kNone`, and it gains the include for the support header. The held-file case, where another handle opens the file without sharing, still gets its path from `Write`. That case works as long as the shared helper closes its own handle after writing, as the old one did through `CAutoHandle`. I should check this, because a lingering handle would change what "held" means.

The tests themselves should pin down the same facts as before. The checksum of "abc" has CRC 0xCA6598D0. A file several buffers long with an odd remainder gives the same result as an in-memory checksum. Empty files, all-zero files, missing paths and a directory all give `kNone`. A file held open by another handle is handled as before, and the malformed or missing MP3 inputs report length 0 and `kNone`. Once they pass on the shared folder, I also want to see that nothing is left behind in the temporary directory after a run.